When the controller answers a level change on the room page (volume, balance, bass, middle, treble, loudness, or an input gain) with something that neither confirms nor refuses it, the page guesses today. Tone levels fall back to the old value with a "not confirmed, check the connection" message. Volume and balance just keep the new value. Either guess can leave the fader, label and stored record out of step with what the controller really holds. An unclear answer should instead lead the page to ask the controller for the level, then show, store and report what it actually holds.

Right now the audio-levels test, and the page behind it, treat a garbled answer as a verdict. In the loop over `pageLevels`, a level counts as taken when the reply is `EchoWithoutOk`, or when it is not refused and the level is `takenUnconfirmed`, which holds only for volume and balance. So a garbled answer to a bass step leaves the fader and record at `from`, with the status line "Der QLV hat 1 dB nicht bestätigt und behält 0 dB. Bitte prüfen Sie die Verbindung zum QLV." A garbled answer to a volume step keeps the new value. Neither outcome comes from the controller. Noise on the reply tells us nothing about whether the controller acted, yet the page commits to an answer anyway.

What I want is for "unclear" to mean "ask". After a reply that is neither the request's command and zone nor a refusal, the page sends one read of that level and believes the read. For zone levels the read is the all-zones query (`PV11??`, `PL11??`, `PB11??`, `PM11??`, `PT11??`, `PN11??`), and the page picks out the zone it changed. For an input gain it is that input's query, such as `PG03??`. The link layer is gaining getters that return an optional value, insist on a whole reply within the level's range, and store nothing. The page stores the result itself. Each `Level` row carries its getter next to its setter, and the bool `storedUnlessRefused` becomes a `Keeping` value. I prefer this to widening the "stored unless refused" rule to every level, because that would still be a guess, just a kinder one.

The test needs a garbled case where the controller did act and one where it did not. The existing `Garbled` case damages one byte of the real reply, so the simulator has applied the change. I'm adding `GarbledUnacted`, a scripted reply of "P?" followed by the rest of the request, which leaves the simulator's state alone. For the read-back to mean anything, the simulator has to hold the page's starting values before the click. So I reset zone 4 (`zones[3]`), set its volume to 30 and input gain 3 to 6, and probably rely on the zone's defaults for balance and the tones matching `from`. That is worth checking. Each `PageLevel` gets an `ask` field with the expected query.

The expectations then become uniform across all levels. A level is taken for `EchoWithoutOk` and `Garbled`, and asked for both garbled kinds. The request list is the set request alone, or the set request followed by `ask`. `takenUnconfirmed` no longer decides anything in that test. Refusals still keep `from` and send nothing more, and an echo without OK is still taken without a query.

The status-line test changes as well. The treble case becomes `GarbledUnacted`, with the message "Die Antwort des QLV auf 1 dB war unklar; nachgefragt meldet er 0 dB." I'm also adding input gain 3 with `Garbled`. There the read confirms the requested value, so the status line is empty and hidden. That case must skip the "fader still shows `from`" check and the later steps, so the visibility check becomes "visible exactly when there is text".

One edge case is a read that also fails: no reply, a partial reply, or an out-of-range value. The getters return nothing then, and the page has to say that the state is not known rather than pretend either way. The frontlight test is moving the same way: it sends `PXL??` after silence and reports the state as unknown. A matching level case could follow later. Requests to a zone or input outside the valid range must send nothing, and the link tests cover that.